The EME planner sources no longer follow the project's formatting rules. Several lines run past the column limit: the span and frequency checks in the request validator, the Moon elevation call, the interval searches and the window loop. Other lines are wrapped by hand in ways the formatter would not choose, and the trailing comments in the plan structs are aligned unevenly. Every later edit therefore picks up unrelated whitespace noise. I want the planner code, its header, the planner form and the planner tests brought into formatter-clean shape, with no change in behaviour.

The planner engine validates a PlanRequest in checkPlanRequest, samples the Moon curves in compute, finds intervals above the minimum elevation, intersects the home and DX intervals into mutual windows, and describes each window with describeWindow. All of that logic is correct as it stands. The trouble is only the layout. Single-line ifs like the span check ("span must be 1 second to 31 days") and the frequency check ("band frequency must be above 0 MHz") run past the column limit. The chained computeAt(...).elDeg call in moonElevation is too long. The two findIntervalsAbove calls and the range-for that pushes describeWindow results are also too long, and the wrapping of the findMaximum call and the foldSpatialOffset cast is not what the formatter produces.

I will run the project's clang-format configuration over the files rather than rewrap lines by hand. Manual fixes tend to drift from the tool's output, and then the next person who runs the formatter gets the same noise again. The tool's choices look a little odd in places. It breaks before .computeAt, leaving return eph_ alone on a line, and it keeps the lambda on the first line of findIntervalsAbove while the remaining arguments align under it. I accept those choices because the aim is a state that reformatting leaves untouched. I will not restructure anything, such as pulling the lambdas into named locals or adding braces to the short ifs. Those would be real edits mixed into a whitespace-only change, and they would make review harder.

For the same reason the formatter should cover the neighbouring files in this pass. In the header, the trailing comments on PlanStation, PlanRequest, PlanSample and PlanWindow members get realigned with two spaces before the //. In PlanSample that also fixes the spatialOffsetDeg comment, which today is glued to the semicolon. In the planner form, planTime's toString chain, the status caption in planFinished and the two long readout lines need rewrapping. The planner test has the long show() concatenation, the lastH/lastD declaration and the degradation EXPECT_NEAR. Doing all of these together leaves the whole planner area consistent.

The main risk in a change like this is a silent semantic slip while lines move, so I will check the moved pieces by eye. The validation bounds must stay exactly as written: spanS <= 0 or above 31 * kDayS, stepS between 1 and 3600, minElevationDeg within -2 to 89 with the NaN-rejecting negated form, and freqMHz above 0 and below 1e6. Each guarded return must still belong to its if once it moves to its own line, without braces. The findMaximum bounds must still be std::max(span.begin, best - r.stepS) and std::min(last, best + r.stepS). The ternaries in the readout and caption must keep their operand order.

Comments are the other thing to watch. The formatter only moves them, but I will confirm that the explanatory text is unchanged. That includes the notes on perigee degradation, on the DX Doppler being the mean of the two echo shifts, and on the spatial offset existing only inside windows.

No new tests are needed, since behaviour should not move at all. The existing planner suite already pins that down: TableFiguresMatchDirectEphemerisCalls and the interval checks compare window edges, Doppler ranges, path loss and degradation against direct ephemeris calls. It should pass unchanged, and a build should show no new warnings. As a final check, I will run the formatter once more over the touched files and confirm it reports nothing left to change.